The MonitorServices struct does not say which members may be null. Workspace and files already note what a null value means, but the executors and accessibility do not. Readers and test authors have to guess what the controller requires and what happens when accessibility is absent.

MonitorServices bundles the platform pieces the monitor controller needs. workspace and files already carry a note saying what a null value means. The three executors (main, localQueue, controlsQueue) and accessibility have only role comments or none, so the contract is unclear. Tests build this struct with their own pieces, so they are the ones most likely to pass null and guess wrong. I want to state it once: the executors are required, and a null accessibility means the app is never trusted and nothing is observed. That matches the "null: ..." style the other members use. I need to check the controller's accessibility handling to confirm it really treats null that way. It probably does, but if not, the code has to be fixed to match.

This is a documentation change, so behaviour stays the same. I'll realign the trailing comments so the block stays readable. One leading comment covers all three executors, which beats repeating "required" on each. runningApplications stays as it is. A test could build the controller with null accessibility and check that trust is false and nothing is observed, which pins the documented meaning.